The cab list a user picks from is built separately by the preset picker and by the cab block's value drop-down. Each copy handles factory names, user cabs, blank scratchpad slots and italic cabs in its own way, so the two lists can drift apart. Both should show the same entries, in the same order, with the same names and italics.

Today KestrelPresetPicker::refreshCabNames gathers names, slots and formats from getCabNames, getCabFormats and getScratchpadCabs. It title-cases the first getNumFactoryCabs entries, shows "EMPTY" for a blank scratchpad name, and marks an entry italic when its format equals a file-local cabFormatItalic of 0x20. The cab branch of EffectEditorContent::getValueStrings, for param 0 or 2, builds the same list from its own cabNames array, so these rules live twice. I want DeviceManager to own them: one call that returns factory cabs, then user cabs, then scratchpad cabs. Each entry carries its name, slot, kind and italic flag. The italic constant moves into DeviceManager so both callers read one definition. I keep the existing getters rather than change them, since other callers probably still use them.

The picker then copies entries by index up to the smaller of the two sizes and trims trailing spaces before the colour lookup, as it does today. The blank check trims both sides of a scratchpad name, so a name of only spaces still shows as "EMPTY". The cab drop-down path probably moves to the same call, but that still needs a look. A test should pin the order, title case on factory names only, "EMPTY" for blank scratchpad slots, italic set only when the format equals 0x20, and the slot numbers passed through unchanged.